When a widescreen DVD title is re-encoded to VCD or SVCD, the resulting MPEG file is always marked as 4:3. Widescreen titles therefore play back squashed. The output should carry the display aspect of the title being read: 16:9 for wide titles and 4:3 otherwise.

Today the MPEG config builder hard-codes the display aspect to 4:3. The DVD reader knows from `title.wide` whether the title is widescreen, but nothing passes that to the encoders. Those encoders are probably started separately, by the host, after the title is opened. There is no argument path from `DVDDataObj` to `MpegSettings`. My plan is to have the data object announce the title's shape when it opens a title, after `Restart`, and withdraw it in `CloseAll`. Encoders started afterwards on the same thread can then pick it up into `MpegSettings::displayAspect`. The announcement is keyed by `this` so that one reader closing does not clear another reader's announcement.

The config builder keeps 4:3 as the fallback whenever the aspect has a non-positive numerator or denominator, so the behaviour with no title open stays the same. The lookup in the encoder setup, and the new header, still need writing. Tests should check three things. A wide title yields 16:9 in the config. A narrow title yields 4:3. After `CloseAll`, an encoder started later goes back to 4:3.